The second match-finder table, which keeps positions of eight-byte strings, is still carrying experiment scaffolding. Environment-variable overrides sit in the match finder, parser and compressor, and several comments in the header are stale or attached to the wrong member. The feature should behave the same on every run, be documented in the class interface, and stay controlled only through the tuning settings.

Right now the match finder's behaviour depends on environment variables that are read once into statics. LZX_LONGLEN shortens the key of the long-string table. LZX_LONGFINDONLY stops insertion into that table. LZX_LONGMIN skips the long scan once a match reaches a given length. In the parser, LZX_SKIPLEN and LZX_SKIPSTRIDE thin out insertion after long matches, and LZX_TRACE prints the literal share. In the compressor, LZX_STRIDE overrides the catch-up stride, and the parser has an optimalLiteralShare gate with its own LZX_SHARE knob in the driver. I want all of these gone. Insertion and search should always use the full eight bytes whenever a bucket exists and at least eight bytes are available, and the extra scan should run whenever best is below nice and maxLen is at least 8. The LZX_LONGWAYS setting in the driver stays, because that is how the table gets switched on.

In the header, the constructor comment says nothing about longWays. The comment "position + 1 of the latest string per 3-byte hash" sits on longBuckets_ when it belongs to head3_, and the "0: no table" note hangs off longWaysLog_. I'll move each comment to the right member, describe the second table, and say that kMaxMatchesPerPosition counts entries of either table. I want a test that pins down determinism: with longWays set, output must not change when those variables are set. I also want to check that a match found only through the long table is still reported in increasing length.